The settings screen can get stuck after the cloud client is replaced. If a user-info fetch was in flight on the old client, the screen keeps treating it as still running, so the new client's user is never fetched. Separately, the environment-override note under the server field reads awkwardly and should be rephrased.

SettingsScreen uses m_fetchingUser to avoid starting a second user fetch while one is in flight. When AppState swaps in a new cloud client, a fetch started on the old one may never call back, so the flag stays true and refresh() never asks the new client for its user. The simplest fix is to listen to AppState::cloudClientChanged and clear m_fetchingUser there, so the next refresh fetches anew. Tracking and cancelling the old request would need more plumbing on the client side. A late answer from the old client may still arrive; how that is handled probably needs a look.

The override note now reads "The environment overrides this setting (%1): signing in goes to %2." The string the test compares against must change to match. That test also swaps a fixed two-second wait for a joined token refresh that is expected to fail while the session stays signed in.